The switch in Set_Field that fills a TBranch from dialogue lines packs each case label, assignment and break onto one line. That breaks from the one-statement-per-line layout used elsewhere, so it is harder to read, to diff and to step through in a debugger. Reformat it to match the usual style, with no change in behaviour.

Set_Field switches on the field index. Cases 0 through 10 assign to BRANCH_ID, NODE_ID, Response, Statement, Child_Node, QuestNum_Req, QuestLev_Req, QuestNum_Deny, QuestLev_Deny, Item_Req and Script, using either Dialogue_Number or Text on the line. The default case does nothing. Each case is written as one line holding the label, the assignment and the break. Nothing is wrong with the logic. The cost is readability: a one-line case cannot take a breakpoint on the assignment by itself, and a later edit to one field produces a noisy diff. The likely cause is that a formatter would normally split these lines, and this block is laid out by hand against that style.

I will put the case label on its own line, then the assignment indented under it, then break on its own line. The default case gets the same treatment. I will keep the order, the field-to-index mapping and the choice of Dialogue_Number versus Text exactly as they are, so behaviour does not change. Suppressing the formatter around the compact block would also be consistent, but expanding it is simpler. No callers need to change. An existing or quick test that parses a branch record and checks every one of the eleven fields is enough to confirm nothing moved.